There are two appenders for corrupt regions that do the same thing. One merges into a plain vector of CorruptRegion and the other into RegionList. Keeping both means the merge rule is written twice, and a RegionList test exists only to prove the two agree. I want RegionList to be the one container for collected regions, with one merge path that production code and tests share. Behaviour must not change.

Right now the verify header declares push_region for std::vector<CorruptRegion>&. Its implementation extends regions.back() when continues() holds, meaning the last region ends exactly where the new one starts and the patterns are equal, and otherwise appends the region. The RegionList overload is documented as behaving "as push_region does for a vector", and a test named MergesLikeTheVector compares the two. I am dropping the vector overload and its declaration. continues() stays, because the RegionList overload still relies on that rule. The RegionList comment then gets reworded so it no longer points at the vector version, and the comparison test goes, since there is nothing left to compare against.

Every test that builds expectations with push_region into a vector has to switch to RegionList. That covers MergesOnlyAdjacentEqualPatterns, ZeroedRangeOneByteChunks, RandomContentChunkByChunk, and the plain_walk helper in the parallel tests. Where a test compares against a literal vector, I convert the list with std::vector<CorruptRegion>(regions), and that conversion already exists. The remaining comparisons probably work unchanged, but they still need a look. I also need to grep for any other callers passing a vector. The merging test keeps covering the edge cases: adjacent equal patterns merge, a different pattern breaks the run, and equal patterns with a gap stay separate. Separately, in the store-walk source I am moving collect_chain_tips, index_canonical_versions and parent_link_issue into an anonymous namespace with short comments, and adding the includes that file uses directly.